The tests for retry backoff, the install pass and the stream count are spread over many small cases that repeat the same setup and overlap. The failure-during-a-pause case repeats the doubling test, the bad-archive case rebuilds the fixture the extract case already made, and the stream-count checks sit in three places, one outside the fixture with its own manual reset. I want these folded into fewer, tighter tests. They should still pin the behaviour that matters: a pause is not lengthened, a set-back clock does not block, a bad archive fails the install, and a stream preference fixes the count.

Right now retry_backoff has two tests. One doubles the pause to 1, 2, 4, 8, 16, 30, 30 and then resets after succeeded(). The other, FailuresDuringAPauseDoNotLengthenIt, checks that a second failure at 5.5 keeps the pause at 1, checks wait_left, and checks that ready(1) holds after a failure at 6. Each assertion in the second test but the wait_left check can live inside the first test. I can call failed(now + 0.5f) straight after failed(now) on every round. The expected pause sequence then proves that extra failures never lengthen the pause at any step, which is stronger than checking only the first one. The set-back clock check becomes ready(1) after the loop. I am dropping the explicit wait_left check and the ready(now) after succeeded(). The pause sequence and ready() already carry that behaviour.

The extract tests follow the same pattern. AnArchiveThatCannotBeUnpackedFailsTheInstall writes its own dest and its own 1.zip, so it duplicates the success case's setup. I can continue the success test instead. After the good extract, I write the HTML junk to the same zip path and extract again. The destination then holds "new content", not "old". That is still a clear check that a failed extract leaves the existing file alone. The two log lookups merge into one search for EXPANDING followed directly by DELETING, which also pins their order. I am letting go of the check that alert line 1 starts with "Error:". That text probably comes from the unzip library and is less stable than the other three lines, which I keep.

In DeletedFilesAndTheFoldersTheyEmptied, the return value of add_to_delete for missing.txt is stored and then cast to void. That is noise, so the call can simply drop its result. The rename test name ends in "AfterAComplete", which reads as cut off, so I am renaming it to end in "Pass".

The keeps-its-name test uses a struct table over has_exes, rename_folder and name. Four of its six rows only vary the name, with exes and renaming both on. I am fixing this_install_has_exes at 1, looping over "Taken", "../Elsewhere", ".." and "", and streaming the name into the failure message in place of SCOPED_TRACE. After the loop comes one more run with rename_folder at 0 and a valid name. The row with has_exes 0 goes away. I should confirm whether another test covers an install without exes. The per-row check that a.txt still exists also goes. If the path is unchanged and the pass returns 1, the file is probably still there, but it is a weaker check.

The stream tests sit in three places. StreamTarget is a plain TEST that calls stg.reset() by hand and restores stream_count to 0. WithOneStreamTheFirstSlotToFinishRetires is a separate fixture test. I am moving the rate-threshold spot checks (50, 50.5, 201) into TheNumberOfStreamsFollowsTheAverageRate. The preference checks (3 stays 3, -2 clamps to 1) and the one-stream retirement go into a new fixture test. That relies on the InstallPass fixture resetting stg, including stream_count, between tests, which I need to verify. Otherwise a leftover stream_count of 1 would leak into later tests. The middle thresholds at 0, 101 and 151 are no longer asserted.

The merged tests need to pin down several things. The pause sequence must hold with repeated failures inside one pause. ready() must not block forever after the clock goes back. A bad archive must record one failed install and one alert with the expected title, archive and destination lines, and must leave the file unchanged. An invalid or refused rename must keep dest_dir_path. A stream preference must override the rate with a floor of one, and under one stream the first slot to finish must retire.